When a file or folder operation fails, the message the user sees ends with the system's English text, such as "Permission denied" or "No space left on device". Every such message should name the file and give its reason in Russian, because users never see English.

Right now the reason text comes straight from the system. Some call sites use QFile::errorString(), for example the failed remove in MovePlatToDeleted. Others use qt_error_string(errno), as checkFolderReadable does. The "action path: reason" wording is built by a private describe() helper in the storage code, and some callers format it by hand. So the wording varies from place to place and the reason stays in English. I will make that formatter public and give it a new name. I will also add two translators. One maps an errno value to a Russian phrase and falls back to "Системная ошибка N" for codes it does not know. The other works for a QFileDevice. Qt gives only errorString() there, not errno, so I will match that text against qt_error_string for each code to get the number back. When nothing matches, I will fall back to a phrase for the QFileDevice::error() kind.

That text match depends on the system's own strings, so it is fragile, but no other public way gets the errno back from Qt. Next, every call site that builds file messages needs to move to these helpers, and each one should be checked. The tests should cover a folder that is really a file, reading a folder as if it were a file, a size limit, /dev/full, and the no-permission cases. Each expected message should check the exact Russian text, and each one that names a path should check the native path separators.